A child started through ChildProcess inherits every descriptor of ours that lacks close-on-exec. That includes a library's socket, a descriptor this process itself inherited, and pipe ends opened elsewhere. The child, for example the renderer, can then keep connections and pipes open that it has no business holding, and it can keep a pipe from ever reaching end-of-file. The child should hold exactly its three standard streams and nothing else, whether or not our other descriptors are marked close-on-exec.

Today ChildProcess builds a posix_spawn file-actions set. It wires up the child's standard streams and opens what it needs, and it resets signal handling so the child starts with default dispositions and an empty mask. Nothing in it deals with other descriptors. Anything open here without FD_CLOEXEC passes straight through the exec. We can't make every library and every inherited descriptor set close-on-exec, so marking them on our side is not a fix. The fix has to happen at spawn time, for all descriptors, whatever their flags.

The file-actions already hold the stream setup, so I'll add one more action there: posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It runs after the dup and open actions that set up 0, 1 and 2, so those survive. Everything above 2 is closed before the program runs, and I don't have to enumerate descriptors or fork by hand. A failure goes through the same check helper as the other actions. The header comment describing the child's environment should state the new guarantee.

The test needs descriptors that really lack close-on-exec. I'll create a pipe's two ends, a Unix socket and /dev/null, and move them to fixed numbers 40–43, well above anything the runner holds. I'll assert that FD_CLOEXEC is clear on each, and close them when the scope ends. The shell then runs `ls /proc/$$/fd`. ls runs in its own process, so it opens nothing in the shell, and the output must be exactly "0\n1\n2\n". The renderer test does the same against the started renderer's /proc entry, and it skips if that directory can't be read.